When the output folder is a pool of drives, the check of what the pool keeps under the final name sometimes refuses a pool whose drives are all named and reachable. It does this only because the file the pool shows does not look exactly like any of the drives' files. The outcome should turn only on whether every drive's entry under the name can be found and checked. A pool that stops naming its drives during the run must still be refused at the last check before the final name is given.

Today `entriesBehind` opens each drive folder that `driveFoldersOf` reports and collects the entry under `name` on each drive, recursing into inner pools. It then demands one more thing. Through `sameEntry`, the entry the pool shows has to match one of the drives' entries in file type, size and modification time down to the nanosecond. If none matches, it returns nullopt, meaning the pool could not be checked. That test is brittle. It probably trips whenever the pool's daemon reports attributes that differ slightly from the drive's own, for example stale or rounded timestamps. A single mismatch turns a fully listed pool into a refusal. The thing I actually care about is whether every drive's entry was reached, and the per-folder failures already cover that. So I am dropping the comparison, the `shownSeen` flag and `sameEntry`. I am not loosening the match, because any tolerance I pick would be arbitrary.

Afterwards I need to check whether `shown` is still used anywhere, and whether the hidden-drive cases still fail through their own paths. One is the pool that reaches B at "far", where the program finds an empty folder, and that case's expectations need a look. The new test is a pool of two drives with `xattr=nosys`, asked for an attribute during the run, with an older file on A under the final name. It should pin down that the check right before the final name still refuses, because the pool no longer names its drives. The older file must stay unchanged, the movie must be kept under another name, and both errors must appear.